In the zoomed plot view, an arc is drawn as the chain of straight chords that the trace stores for it. Those chords stay within about 0.02 mm of the true circle, which looks fine at normal scale. Zoomed in far, though, arcs turn into visible polygons, and clicking on the curve between two chord ends can miss the row. Arcs should look round at any zoom, to within a fraction of a pixel. A click should be matched against the curve as drawn, and the highlight colouring should keep working on arc rows.

Today `ForEachRowIn` hands each visible row's `TWorldSegment` to its caller. `DrawZoomed`, `DrawRunZoomed` and `RowNear` each turn the segment's two ends into screen coordinates and either draw one straight line or measure one point-to-segment distance. The sink gets a row for each chord and nothing more. Because chords are sized for a 0.02 mm deviation, the sagitta in pixels grows with `view.K`. Past some zoom the facets show, and the hit test measures against chords rather than the arc the user sees.

The other side now keeps the circle. `WriteArc` calls `BeginArc` with a `TArcShape` before the first chord, and I expect the segment store to expose these as `Arcs()` entries. Each entry is a `TStoredArc` with `FirstRow`, `Rows`, `StartAngle`, `Step`, `Radius` and the centre. So in `ForEachRowIn` I find, for each chunk, the first arc that does not end before the chunk's first row, using `std::partition_point`. Then I step forward as rows advance and pass the containing arc, or null, as a third argument. This relies on the store keeping arcs sorted by `FirstRow` and never overlapping, which I still need to confirm in the store itself.

Drawing is shared through one helper, `ForEachPiece`, so the two draw paths and the hit test all see the same pieces. It works in pixels. For a chord of an arc, the angle is `StartAngle + (row - FirstRow) * Step`. I split the chord into pieces so the sagitta stays within `kArcTolerance`, a quarter pixel, capped at `kMaxArcPieces`. The first piece starts at the stored chord start and the last ends at the stored chord end, so neighbouring chords and the arc's exact end point join without gaps. Screen y grows downward, so the sine term is subtracted. The per-arc work (pixel radius, bulge, piece count, screen centre) is cached in `TArcPlan` and redone only when the arc changes. A whole arc's rows reuse it.

I fall back to the plain chord when the radius or bulge is not finite, or when the bulge is already within tolerance. That covers every ordinary zoom and keeps `acos` in range, since then `kArcTolerance / R` stays small enough. When a chord's span exceeds pi, as in an arc written as a single chord, I take the bulge as the full diameter. A chord whose bounding box, grown by the bulge, falls outside the screen box gives no pieces at all. This stops a huge, deeply zoomed arc from spending thousands of pieces off screen. It also means the chord test has to use a `TScreenBox` built alongside the world box. I am less sure about the chunk-level world-box test: chunk bounds probably come from chord ends, and the true arc strays from them by only the chord deviation. I still need to check whether the margin covers that.

`RowNear` is rewritten to test the click against each piece and stop at the first hit. A click on the drawn curve between chord ends now finds the row, and straight rows behave as before. The colour choice, the `Drawn` filter and the highlight runs through `DrawRunZoomed` stay as they were; only the geometry changes.

Tests should check the following. At a high zoom on a large arc, every drawn piece end lies on the circle within the tolerance. The pieces start and end exactly at each chord's ends. Non-arc rows still produce one segment. A click at the arc's midpoint between two chord ends, outside `reach` of the chord, returns that row. A chord whose bulge reaches into view while its ends lie outside is still drawn. The piece count is capped at extreme zoom. Rows at chunk boundaries inside one arc still get their arc.